Three places (the list reader, the report reader and the database class) each carry their own private copy of the code that pulls the libpq connection out of an open QtSql connection, and the copies have drifted. I want one shared, consistent lookup that all of them use.

This file has its own serverHandle in an anonymous namespace. It asks the driver for its handle and accepts it only if the type name is "PGconn*" or "pg_conn*". runOnServer uses it to get a PGconn for PQgetCancel. The report reader has an identical copy. The database class has one that also returns null when the connection is closed or has no driver, while the other two skip the isOpen check. So the three already disagree. PgReader already deals in libpq and declares pg_conn, which makes it the natural home for a single static connectionOf that follows the stricter database version.

Here the lookup runs only when open is true, so the added closed check changes nothing for this caller. I still need to confirm that this file can reach the PgReader declaration, and add the include if it cannot. A test should pin down three cases: a closed connection and a non-Postgres driver both give null, and an open server connection gives a handle, so cancelling a running list read still works.